The pattern box's context menu offers only the older variables and templates. It lacks the track number, disc number, album artist, genre and file name, and it has no template that sorts files into artist and album folders. As a result, users must type these by hand. Each new menu entry should insert its text at the caret, just as the existing entries do.

WireHandlers builds a table from menu object names to handlers and connects each action's triggered signal through Wire and Item. Variable items such as the artist ones go to N33Click, and template items such as artisttitle1, artisttitlealbum1, artisttitlealbum2, artisttitle2 and title1 go to title1Click. Both handlers probably take the text to insert from the action's caption. CreateMenus now creates VarTrack, VarDisc, VarAlbumArtist, VarGenre and VarFileName under N31, and TemplateTrack and TemplateFolders under N34. Until those names are in the table, clicking them does nothing. So I route the variables to N33Click and the templates to title1Click rather than writing new handlers. Whether the handlers parse the new captions correctly, including the slashes in the folder template, still needs a look.

The tests should check that each item inserts its exact text: for example %track% for VarTrack and %artist%/%album%/%track%. %title% for TemplateFolders. They should also check the preview, and that a run using the folder template creates the folders and that undo removes them.